Guessing a page's charset costs a call and a test for every byte the tokeniser receives, even on pages that are plain ASCII or already declared UTF-8. Charset detection should cost little on large pages, with the same verdict as now on every page.

Right now `feed` calls `charset_.see(c)` for every byte, before the line-end handling. That means a test and maybe a `see_beyond_ascii` call per byte. It keeps going after the verdict is settled: once `invalid_` is set, the only thing that stops it is the early return inside `see_beyond_ascii`. The charset object now accepts a whole run of bytes, skips it entirely when invalid or named UTF-8, and steps over ASCII eight bytes at a time. So I take the call out of `feed` and make it once per entry point, on the same raw bytes: one byte in `put_character`, `strlen(s)` in `put_string` after the null check, and `length` in `write` only when it is positive, since it gets cast to `size_t`.

The charset still has to see the bytes before line-end folding, as it does today, so that CR bytes never reach it differently. A test should pin down that the verdict is unchanged across all three entry points. The cases to cover are a multibyte UTF-8 letter split between two `write` calls, invalid bytes after a valid run, and pure ASCII.